In the market code, free functions such as `LibraryPlan`, `CurrentLibraryPlan`, `NativePlan`, `IndexUrl` and `LoadCatalogue` use PascalCase while neighbours like `missingScannedJars` and `assetPlan` use camelCase. The free-function names should follow one convention so readers and callers aren't tripped up.

The header declares `missingScannedJars` in camelCase, then `LibraryPlan` in PascalCase right beside it. `MirrorSource` also has a member `libraryPlan` that forwards to the free `LibraryPlan`, so the two differ only by the case of one letter. That is easy to misread and confuses lookups. Lowercasing the free function to `libraryPlan` would clash visually with the member, and inside the member's body the unqualified call would probably hit the member first. So I'm giving the free functions more descriptive camelCase names instead: `libraryInstallPlan`, `currentFormatLibraryPlan`, `nativeInstallPlan`, `assetIndexUrl` and `fetchCatalogue`.

Every use has to move with the renames. That means the definitions, the forwarding bodies in `MirrorSource`, the library tests, and the fuzz harness that calls `market::LibraryPlan`. The probe passed in `QueueMissingLibraries` and the tests, `FolderHoldsFile`, becomes `folderHasFile`, and its definition needs checking too. Behaviour shouldn't change. The existing plan tests pinning task order and the skipping of hostile coordinates should still pass unchanged, apart from the names they call.